The window tests have drifted into copies of each other. Each one has its own way to start the simulated device, open the window, pick the port and press Connect, and its own copies of the German message lookup, the command-name list and the output-log reader. The parameter tests also re-check comma placement and entry key editing that the plausibility tests already cover. Meanwhile the device-link tests repeat the incompatible-significance case less thoroughly. The parameter tests should use the common setup and keep only what belongs to them, so that a change in setup or in messages means one edit, not several.

Today this test class carries a lot of its own plumbing. `startDevice` starts the simulator and exports `TAVIK7_EXTRA_PORTS` so the window lists the port. `openWindow` builds and shows the window. `connectDevice` finds the port in `comboBoxDevice`, clicks `pushButtonConnect` and switches to the third tab. Above the class sit `message`, `germanMessages` and `commands`, and `loggedCount` reads the output logfile by its full relative path. The device-link test has near-identical copies of all of this, and so does the flashing test. Every test that talks to the device starts with the pair `QVERIFY(startDevice(...)); connectDevice();`, and nothing reports why the simulator failed to start.

I am moving these helpers into one shared test header and having this file include it in place of the four it pulls in now. `connectDevice` takes the simulator arguments itself. It fails with `sim->errorString()`, opens the window on the port and asserts on a shared connect helper. Every call site then shrinks to one line. `loggedCount` asks the shared log reader for the output log under `appData` and stops spelling out the filename. `initTestCase` only registers resources, so it can live inline. I prefer a shared header to a base test class because the device-link test keeps `window` optional and reuses it across connects. Free functions fit both styles without forcing one lifecycle.

Once the setup is shared, some assertions here only restate what other tests own. The unit label's "m3" and "m 3" text, the initial black colour and the read button staying enabled don't bear on blocking writes. The significance test is data-driven over two firmware versions only to check where the comma lands, and that is the plausibility tests' job. A single nine-digit counter passed through `--counter` is enough to show the entry follows the combo. The wizard key filter test also walks Left/Right over the comma and swallows a long list of keys. Here I only need to show that the filter is installed and real keys pass through it. So I type eight nines, check the wrap to position 0, send a few keys that must be swallowed plus Ctrl+V, and check that the text and cursor stay put. The settings entry must still edit normally.

The device-link test is dropping its incompatible-significance, changed-direction and empty-counter cases on the grounds that this file covers them behind an open box. So `noticeHeldOpenLosesNoAnswer` has to carry more weight. The box text must contain "inkompatible Wertigkeit \"01\"" rather than just the quoted value. The significance combo must show "1". The fourth received command must be exactly `RX S_ZLW 012345678`, meaning the counter goes back unchanged. After the boxes are gone, the answerer must have answered exactly three times, so no stray confirmation shows up.

There are edge cases to watch. `openWindowOn` with no port has to work for the window-only tests, `wizardEntryKeyFilter` and `closingWhileEditingACell`, which never start the simulator. Then there is cursor position after swallowed keys. The old test left the cursor at 8 before the swallowed keys. Now it is at 0 after the wrap, and it must stay 0.

Beyond this file, the shared header must provide everything I now call: `germanMessage`, `germanMessages`, `commands`, `outputLog`, `openWindowOn` and `connectWindow`. The device-link test and the flashing test need to move onto the same helpers. The flashing test's `BoxAnswerer` and message lookups probably need a look too, since the field-safety test grows its own answerer with a different answer policy.